The store is being changed to refuse files larger than a fixed size, treating them as unreadable and never saving over them. The nesting test's deepest text case, 200,000 levels on one line, probably exceeds that size. It would then test the size refusal instead of the intended path, where a file too deep for libplist's recursion is treated as damaged and kept as bad. Every case in the test should stay within the readable size.

In NestingBeyondTheBoundIsADamagedFileKeptAsBad, each case writes an earlier `.bad` file, then the plist under test, then opens the store and checks how the damaged file is kept. `Load` now reads through `RegularFileRead::read` with `plist::MaxFileSize`. Any status other than Read or Missing, including a file too big to read, makes the store start empty without touching the file. That is a different outcome from a damaged file copied to `.bad`. The 200,000-level single-line document is probably over the limit now, so it would exercise the wrong branch. I can't simply drop the case. It is the only one deep enough to overflow libplist's recursion, and I still want that covered.

So I reduce the depth to 160,000, which I expect is still well past what libplist's recursion survives while staying under the cap. I also assert `c.bytes.size() <= plist::MaxFileSize` for every case, next to the non-empty check. If the cap or a generator changes later, the test then fails loudly instead of quietly checking the size path. The comment should say why the depth is what it is.